The programme listings count slots from 0. An empty slot, though, is named by the plug-in with its 1-based number, so a row such as "157  - 158 -" shows two numbers for one slot. That misleads anyone choosing a programme by number. Empty slots should be listed plainly as empty under the one 0-based number, everywhere the tools list programmes or presets.

Today ProgramCatalog::Print loops over names_ and prints each raw name beside its 0-based index. PrintPresets and PrintProgramme in the other tool print the plug-in's names the same way. The plug-in names an empty slot "- N -" with N one higher than our index, so each empty row shows two different numbers. IsEmptySlot already knows that naming rule, but it is a member of the catalog. PrintPresets works from an IEffectBase rather than a catalog, so it cannot call it. I'll pull the rule out into a free function that takes a number and a name, IsEmptySlotName. A second helper, ListedProgrammeName, turns an empty slot into "(empty slot)". Both go in the header. IsEmptySlot keeps its behaviour by calling the new rule.

In Print I'll loop over Count() and Name() with an int index, so the helper gets the same int number. The test of the listing should check that every empty slot appears as "N  (empty slot)" and that the plug-in's "- N+1 -" text appears nowhere in the output.